The call history list cuts off values on systems whose fonts are wider than the ones the screens were designed with. Each column is held at its fixed design width, so dates, times, numbers or amounts can show only partly. Columns should keep their design widths as a minimum and grow when a value needs more room, and the tests should check this. The tests also do not yet cover each way the SMS price lookup can fail (not priced, bad XML, no rate, blank reply), and each of those needs its own logged error.

Right now `LoadCallHistory` sets every column of `ListView1` to `twips(HistoryColumns[i].widthTwips)` before any items are added, and never changes it after that. The widths are fixed numbers, so they do not depend on the font the system uses. When the font is larger, a value like "44207946001" or a date can be wider than its column and gets clipped. The test only checks that column 3 equals `twips(1550)`, so clipping in any column goes unnoticed.

My fix is to add the rows first, call `resizeColumnToContents` for each column, and then set the width to the larger of that result and the design width. I prefer this to sizing columns only to their contents. A column that is wider than its text in the design keeps its width, so the layout still looks as designed where it already fits. That is also why I keep the existing check that column 3 equals `twips(1550)`: the design width still wins there. Along with this, label fitting moves a whole column of controls together when a label grows, instead of pushing neighbours one at a time. The tests here do not pin that down.

For the history test, I go through all six columns of the first row. I measure the row's text with `QFontMetrics` built from the tree's own font, and require the column width to be strictly greater than the text's `horizontalAdvance`. I use "strictly greater" on purpose, because the item's padding takes some space, so a column exactly as wide as the text would still clip. I use the widget font because the items probably use it too. The header font could differ, but it is not what clips the values.

For the SMS rate failures, I want a data-driven test with four rows. The first is a canned rate response that carries `api_code` 404. The other three are provider faults named "badxml", "missingnode" and "empty". Each row has its expected log line: "Retrieving SMS rate failed. Error Code 404", or "Rate SMS API failed." followed by code 5027, 5028 or 5029 and its text.

In each case the confirmation box still appears without a price, and the test answers it with `cmdNo`. Before answering, I read `lblSMSStatusMessage` while the box is showing, because the status may change once the box closes. The status must read "Could not Retreive SMS Rate." exactly as the screen spells it. The log must contain the expected line preceded by a colon. Finally, `sms_send` must never be hit, which shows that cancelling really stops the send.